When the electrofuel iteration moves, cuts or restores electrofuel plant load, the transport electrolyser's electricity changes but its hydrogen may not follow. That can leave hours where hydrogen made no longer equals hydrogen used plus what goes into or out of the store, or where the store leaves its bounds. The current run-level tests cannot catch this. Their fixture has no hydrogen store, and every grid-gas case meets its target in the first pass. Runs that meet their electrofuel targets should also keep the hydrogen balance and store bounds every hour, and tests should check this.

The run-level electrofuel test builds a fixture with a lot of wind behind a narrow line, a limited CO2 hydrogenation plant and a 2000 MW transport electrolyser. It then checks only the end targets. The liquid fuel plus its extra has to reach the target, the liquid input has to stay between its floor of 0.000181 and the target, and grid gas plus its shift has to reach its target. The cut-at-floor test checks the floor and the extra's annual sum. None of these tests looks at hydrogen. The fixture also gives the transport electrolyser no store, so a wrong store trajectory could never show up in them.

The weak spot is every step of the iteration that changes electrolyser load after the balance. Shifting liquid load onto excess hours raises the electrolyser's electricity. Cutting the extra at the floor takes it back off. A second grid-gas pass puts the liquid shift back. If the transport hydrogen demand does not move by the electricity moved times the electrolyser's fuel efficiency, the hourly hydrogen identity breaks. The same happens if the store is left below 0 so that the electrolyser has to run at capacity to make up demand. This is probably happening, or could happen, in more than one of these steps. So I want the guard at run level and not only in the unit tests of the regulation.

I give the fixture a 20 GWh transport hydrogen store so the store actually takes part. I also add a case of 1 TWh liquid and 0.5 TWh grid gas, which I expect to need a second grid-gas pass. The one existing grid-gas case meets its target in the first pass, so the restore path is never exercised. After each case I assert two things with their liquid and grid-gas values in the message: that hydrogen is made as it is used and stored, and that the hydrogen stores stay within their sizes. I put the identity check in a shared support header so that the random hourly sweep can run it on every seed as well. The store-bounds check already exists there. I would rather reuse one check than write a separate assertion in each test.

The cut-at-floor test gets the same two assertions. Its cut removes load, so the hydrogen demand has to fall by that load times the electrolyser's fuel efficiency. The grid-gas comment has to change too. It now says the grid gas meets its target in every case. A case that meets it in its first pass still keeps its base, because there is no secant through nothing.

For the new case I still need to check that the grid-gas tolerance of 2e-4 times the target is reachable after a second pass. I should also confirm that the case really takes that pass and does not quietly finish in one. The regulation's own unit test, which pins that demand moves by the moved electricity times 0.7 and that the store content is unchanged, covers the finer behaviour. The run-level checks here only need to show that the whole iteration preserves the hydrogen balance and keeps the stores within their bounds.